On printed wind-rose cells, the small roses of the stacked wind pages run their ring labels ("0%", "20%", "40%", "60%") together. A label can also land on a spoke, a ring's side or the green polygon. With every sector at 0 %, "0%" prints right on the polygon. On paper this looks cluttered and is hard to read.

Printed cells should leave out any ring label that would meet the rose or crowd the label before it. The on-screen roses should keep all four labels as they do now.

Today DrawLabels prints the four ring labels in a simple loop. Each one goes at c.x + k * c.r / 4 along the east spoke, kRingLabelDrop below the centre, whatever the cell's size and whatever the polygon looks like. On a large screen rose that is fine. On a small printed cell the ring spacing c.r / 4 shrinks while the text keeps its size, so neighbouring labels run into each other. The polygon is drawn with a wide pen and filled corner marks, and it runs over whichever ring its sectors sit on. When every sector is at 0 %, the polygon lies on the innermost ring and "0%" prints on top of it.

I want this behaviour only on paper. The cleanest way is a flag in RoseStyle, onlyClearRingLabels, that PrintedCellRoseStyle sets. The screen's default style leaves it off, so the loop there still prints every label. Moving the labels away from the rose would be a bigger layout change and would clash with the E label, which already places itself relative to the outer ring label's end. Leaving a label out is the simpler fix, and it is what a reader of a crowded cell loses least by.

To test a label I need its box, the label's x and y plus TextWidth and TextHeight, and the geometry it might hit. The spokes and ring sides are straight segments I can rebuild from the Centre. The polygon's corners are currently computed inside DrawPolygon as local arrays. I'll pull that into PolygonOf, which returns the corners in a small struct. DrawPolygon and the label code can then share it, and DrawWindRose passes it into DrawLabels. While moving it, I'll rename the local p to share, since p now names the polygon.

For the hit test, a Liang–Barsky style clip of each segment against the box is enough. It takes four parametric bounds, with a parallel segment rejected when it lies outside on that axis. It returns true only if some part of the segment lies strictly inside the box, so merely touching an edge doesn't count. The polygon's pen is wide, so I test its edges against the box grown by a pen reach of 20 on every side. Spokes and rings are thin, so they use the plain box. The spoke loop covers eight directions through the centre, each from +r to −r, which gives all sixteen half-spokes. The rings are drawn as polygons through the sixteen compass directions, so I test those chords, not arcs.

For neighbouring labels I track the last label actually printed. A skipped label doesn't block the next one. A label is also left out when its left edge comes closer than a gap of 20 to that label's right edge. The outer-ring label's position still feeds outerLabelEnd for the E label, and that stays as is even when "60%" is skipped. I'm moving kRings and kRingLabelDrop to file scope, since both the ring-label routine and DrawLabels use them.

Tests should pin down these cases. On a large printed cell with all sectors at 0, "0%" goes and the other three stay. With sectors 4 and 5 at 40 %, the polygon also knocks out "40%". On a smaller cell, "20%" and "40%" drop and only "60%" is left. The screen style keeps all four labels even with the polygon through 40 %. The existing overlap test must now expect one fewer text on printed cells, and printed cases should report no text clashes.